The help window is hard to use. It has no way back after following a link within the help and no way to return to the start of the help. The text runs right up against the window's edge. Esc and Ctrl+W do nothing. It always opens just to the right of the main window, so when the main window sits near the right edge of the screen, part or all of the help falls off-screen. I want Back and Home controls and comfortable margins. Esc or Ctrl+W should close the window. It should open beside the main window and stay wholly on the screen.

Today HelpViewer is itself a QTextBrowser with the window flag set. It sizes itself to 560 by 480 and moves to the owner's frame top-right plus 8 pixels, and it does this once, in the constructor. There is no check against the screen. ShowContents reads the file into a byte array and hands the text to setHtml. Because of that, the browser never has a source. Its home() has nothing to return to, and the history behind backward() starts from nothing meaningful. Anchor links inside the help move the view, but there is no visible way back and no shortcut to close.

I will make HelpViewer a plain QWidget that holds a toolbar and a QTextBrowser in a zero-margin vertical layout. The toolbar has Back and Home actions with standard icons and text beside them. Back uses QKeySequence::Back, starts disabled, and follows backwardAvailable. Home gets Alt+Home. The plain Home key stays with the text for scrolling. Escape and Ctrl+W become window-level QShortcuts that call close. For the margin, setDocumentMargin on the browser's document is simple. However, loading a page replaces the document, so I reapply the margin on sourceChanged. Otherwise the margin is lost after the first navigation.

To make Home and Back work, ShowContents has to use setSource with a local-file URL, not setHtml. The help file's name does not end in .html, so I pass QTextDocument::HtmlResource explicitly rather than letting the browser guess. I still open the file and readAll it first and check for errors. That keeps the existing promise that a file which cannot be read fails and shows nothing. The bytes themselves are no longer needed. The search path stays the file's own folder.

Placement moves out of the constructor into a step that runs only when the window is not yet visible. A second request for help then leaves the window where the user put it. The geometry itself goes into a static, pure function, PlaceBeside(owner, size, area), so it can be tested without a real screen. It works like this:
- Try the right side of the owner, with the gap.
- If that overflows the area's right edge, try the left side.
- If that overflows the left edge, align the window to the area's right edge.
- Finally clamp the left edge to the area, push the window up if its bottom overflows, and clamp its top.

A window bigger than the area keeps its top-left on the area. The caller, PlaceBesideOwner, needs outer sizes, but the help window's frame is unknown before it is shown. I borrow the owner's frame extra as the best guess. I first shrink the window to the area minus that frame. It returns early when there is no owner or no screen.

The header must expose accessors for the browser and both actions, and drop the QTextBrowser base. Existing callers or tests that call toPlainText directly on the viewer need to go through Text(). frmMain's use of the viewer probably only calls ShowContents, but I should confirm that.

Tests should table-drive PlaceBeside over several cases:
- Room on the right: an owner at 40 with width 475 puts help at x 523.
- Near the right edge it falls to the left.
- With room on neither side it is pinned to the right edge.
- Low on the screen it is pushed up.
- An owner above the work area's top is clamped down.

A live test should open help with the main window shown and check that the frame lies within the available geometry. It should also check that the document margin is at least 8 and that Back starts disabled. Then it should follow an anchor, see that Back becomes enabled and returns the scroll to the top, and see that Home does the same. Last, it should press Esc or Ctrl+W and check that the window closes.